The ID3/Lyrics marker scan in this file has its own hand-written vector code. It carries an SSE2 loop, a separate SSE2 cache-line loop, a 64-bit word-at-a-time fallback with a big-endian branch, and a byte loop. Two functions copy much of this between them. It never uses anything wider than SSE2, and no test checks its vector paths against a plain byte loop. I want the marker scan to use the same fast byte-pair search as the rest of the program. It should use the widest vector support available and give exactly the answer a plain loop would give.

Today two functions look for where "TA" or "LY" begins, the first two letters of "TAG" and "LYRICSBEGIN". FindMarkerCandidate steps through 64-byte lines with four PairHits calls each and prefetches 4096 bytes ahead. After that it runs 16 bytes at a time and finishes with a scalar loop, returning the offset of the first pair or bytes.size(). ScanMarkers has its own copy of the idea. It runs an SSE2 block loop, then a SWAR loop in which ZeroBytes flags every 'T' or 'L' byte (not pairs), then a tail that calls look() at every position. Only SSE2 is covered, the endianness branch exists only for the fallback, and the vector paths are never checked against a plain loop.

The frame header search needs the same kind of search: a 0xFF followed by a byte whose top three bits are set. So I want one shared routine in the platform layer that finds the first place where either of two byte pairs begins. Each pair is described by its first byte, a mask and the value the masked second byte must equal. For the markers that is 'T' then 'A' and 'L' then 'Y' with a full mask. FindMarkerCandidate then becomes a single call with those two pairs. Which vector widths the shared routine supports, and whether it still prefetches ahead, is something I still need to check in that code.

ScanMarkers could keep its own vector loop, but that would leave the duplication in place. Instead it will loop by calling FindMarkerCandidate on the rest of the span. It adds the returned offset to i, stops once i reaches bytes.size(), and otherwise calls look(i). The loop's ++i then moves past a candidate that did not match. Candidates still come in file order, and the first matching one returns the scan.

This gives look() a narrower job. It is now called only where a real pair begins. Before, it was also called on every lone 'T' or 'L' from the SWAR path and on every byte of the tail. Since look() checks the marker text itself, probably through MarkerAt, any place it accepted has to start with "TA" or "LY". Skipping the other positions therefore changes nothing, but I want to confirm that in its body. The last byte of the span can no longer be a candidate because a pair needs two bytes. A marker needs at least three bytes anyway, so nothing is lost there. subspan(i) is only taken while i < bytes.size(), so it stays valid.

After the change the file no longer needs the emmintrin.h include, PairHits, ZeroBytes or the per-file SSE2 guards, and it includes the shared scan header instead. The bit and endian helpers in this file may also become unused, so I should check its includes. The frame search moves onto the same routine with the sync pair.

A test should run the shared routine at every width, from plain through SSE2, AVX2 and AVX-512, on arbitrary bytes. It should do so for both the sync pair and the tag/lyrics pair, starting at offsets 0, 1 and 2 so that misaligned starts are covered, and it should require every width to return the same offset as the plain loop. That comparison covers pairs that straddle a vector boundary, a pair on the last two bytes, and a span too short to hold any pair. In addition, ScanMarkers should report the same markers as before on frames that hold "TAG" or "LYRICSBEGIN" near the end, on frames with false starts such as "TAX" or "LYR" without the rest, and on frames where a marker sits right after one of those false starts.